Importing an optician's zip package is not all-or-nothing today. If the database refuses a write partway through, for example when saving the patient, an exam or a lens, earlier rows stay behind. Files that were already unpacked into the optician's folder also stay, and so does a tree branch for a patient who was never fully stored. The import should write everything or nothing. On a database failure, the rows should roll back, only the files and folders this import made should go, and no patient branch should remain. Files already in the folder must be left untouched.

SaveToRow always opens its own transaction with db.transaction(). It rolls back on a stale check, on an exam-ownership check or on a write failure, and it commits at the end. The import wants to wrap the whole unpack-and-store in one outer transaction: patient row, exams, lenses. A nested db.transaction() on the same connection probably fails, so SaveToRow would refuse with "could not be saved". Worse, its own commit would make the patient row permanent before the exams are written, so the outer rollback could no longer undo it.

My plan is to let SaveToRow join an outer transaction. It checks ScopedTransaction::IsOpen(). When an outer transaction is open, it neither begins nor commits, and a small rollback lambda turns each early-exit rollback into a no-op. The owner of the outer transaction rolls back instead. I prefer this over savepoints because the import wants nothing kept at all, and it keeps DBSave's contract intact. The error messages and the ForgetAddedPatient cleanup stay the same. The failure reason still prefers saveError over db.lastError(). One thing I need to confirm is that ForgetAddedPatient still removes the tree branch when the rows roll back, because a new patient's branch must not survive.

Elsewhere, DBSave's header comment needs to say that it joins an open ScopedTransaction. The tree-sync comment needs to say that RemovePatientNode also covers a rolled-back import. The import takes the write lock first, tracks the files it creates so it can delete only those, and reports a failure with the "Failed to read" prefix. The test makes the database refuse at each stage (patient save, and probably the exam and lens inserts) using triggers. It then checks for zero rows, an unchanged current patient, no branch shown, and that pre-existing files such as m1.mxf and other.mxf still hold their bytes.